The absence entry screen reaches the database through a process-wide data server. Its reads, settings lookups and plan template loads all use that global, so a presenter cannot be tied to the session of the module that owns it. We want every database touch on this screen to go through the owning module's engine session, matching how the save, delete and plan-assignment paths are being moved. The point is that a second module or session in the same process reads and writes its own data, not whatever the global happens to point at.

Today AbsenceEntryPresenter fetches through free helpers that find the server on their own. FetchRecordset and FetchRecordsetForAdd take only the recordset, SQL and parameters. GetOSPSetting takes only the key. fillRowCaptions hands clsPlanTemplate the pointer from DataServer(). None of this says which session it belongs to. The presenter already holds module_, and it already calls module_.session() for GetPersonPlanAtDate, so the context is on hand and simply goes unused for the data access.

The cause is that the helpers were built around one global server. The helpers are gaining a server parameter, and the other call sites in this area are being moved onto module_.engineSession(): deleting, validating, processing, the alerts, the plan checks, and the setting save in the window. This file has to follow, or it will keep reading through the old global while its writes go through the session. So each fetch in loadTypeLists, load, fillDays and raiseGrid passes module_.engineSession().server() first. The plan template's setServer gets the address of that same server. I include host/session.h so the session type is complete here.

I could keep DataServer() and only fix the helper signatures. The code even invites it, since DataServer() returns the pointer setServer wants. But that keeps the global as the real source and leaves the reads pointing somewhere other than the writes. I could also add a local server accessor the way PlanAssignmentsPresenter does with its module() and session() helpers. Here module_ is used as a reference, so it cannot be null, and reaching through it inline is enough.

timeFieldsSettingOn now reads module_, and nothing in its body changes the presenter, so it can become const. I have to update its declaration in the header to match, and check any callers that rely on the old non-const signature. fillRowCaptions still guards module_.session() before GetPersonPlanAtDate, and the template load sits inside the `if (plan)` branch, so the template only uses the engine session once a plan was found. I have not confirmed that engineSession() is always valid when session() is null, and that needs a look. The load() behaviour where a failed read leaves the shown rows in place stays as it is.

A test should build a presenter on a module whose engine session has a fake server, with no global server set. It should check four things. load and loadTypeLists read rows from that fake. The TimeFieldsVisible value read by the presenter matches the one the window saves through the same server. fillDays and raiseGrid issue their queries against it. A plan template loaded for captions gets that server's address.